Under renju, move generation from ply 2 onward cannot use the fast ranked-bucket path. Black's forbidden squares are only known after a full scan-order pass that screens every square, so renju searches run the slower route. The ranked path should work under renju too, and generate the same moves.

Right now the scan state holds a `barred` bitset. `start_scan` clears it, and `file_renju_square` fills it as it walks every square in scan order. `is_barred` only reads that bitset, so it is only correct after the full scan. That is why `generate_moves` keeps renju off the `scan_ranked` path. The ranked reader touches only bucket heads, so nothing would ever have screened the squares it reads. I want the check to be lazy. The scan state will carry the board, black's plain analysis and a `screened` bitset, and the check will run `renju_forbidden` the first time a square is asked about. It will give false outright when renju is off.

In this file `block_five` and `drop_barred` then simply call `black_barred` in place of `is_barred`. Both rely on the square being screened on demand, because under the ranked path it may never have been filed. The bitsets have to be mutable, since `st` is const here. Tests should check that renju ranked and sorted paths yield identical move lists, including a forbidden five-block tagged lost.